Installing a firmware package through the driver copies the package bytes into the staging file again, even when those bytes already sit in a private snapshot file on the same host. The wanted outcome is that such a package is staged without writing a second copy, while every other case keeps working exactly as it does today.

Today zeltnvmInstallPackage takes the package span, runs prepareStagingItem, and hands the span to fn.channel->install_package. On the driver channel that goes to zeltnvmSecureUpdate, which writes the bytes out through an OutputFile. The caller often holds a FileSnapshot whose bytes are the package, so the write is redundant. I add an optional snapshot pointer, defaulting to nullptr so existing callers are unaffected. When the snapshot holds data and its bytes have the same data pointer and size as pkg, I route to the channel's install_snapshot, and otherwise I keep install_package.

I check pointer identity and do not compare contents, so a span that only overlaps the snapshot, or one taken from some other buffer, never takes the link path. A test should show that a matching snapshot reaches install_snapshot, and that a null, empty or mismatched snapshot reaches install_package. It should also show that prepareStagingItem still runs first and still short-circuits on failure.